The curve table gives the tc26-256-A curve (OID 1.2.643.7.1.2.1.1.1) the display name "GOST2012-256-tc26-A". That label differs from the name people use elsewhere for this curve. It should read "GOST2012-256-A" so that lookups and output for this curve match the expected name.

Right now kCurves maps each GOST curve OID to a name, a size of 32 and a final numeric field. For 1.2.643.7.1.2.1.1.1 that name is "GOST2012-256-tc26-A". The comment already explains that tc26-256-A is a distinct twisted Edwards curve, while entries B, C and D reuse the CryptoPro A, B and C names. So the only thing wrong is the label on the A entry. The "tc26" infix is probably redundant, and it doesn't match the name that callers or other parts of the project expect. The fix is to change that one string to "GOST2012-256-A" and leave the OID, the 32 and the trailing 0 as they are.

Nothing else in the table needs touching, including the CryptoPro aliases. Any code that looks curves up by name, along with its tests and docs, probably still refers to the old string. I need to search for "GOST2012-256-tc26-A" and update or alias those uses. A test should check that name lookup resolves to the A OID in both directions.